The B+ tree and B tree test suites each carry their own copy of the same setup: creating a fresh tree on a scratch container file, reopening it after a flush, inserting test items, reading raw header and page integers, and writing damage into pages. Many tests also repeat the same loops for inserting numbered or random entries while building a model, or deleting everything in shuffled order. This duplication makes both suites harder to read and lets them drift apart. I want one shared fixture for both tree formats so the tests stay short and check exactly what they check today.

Right now `BPlusTreeTest` owns a `TContainerEnv`, a `TVdbClientStorage`, the tree and a 512-byte `Buffer`, and defines `Make`, `Reopen`, `Insert`, `HeaderInt`, `HeaderInt16`, `PageInt` and `PageInt16` itself. `BTreeTest` does almost the same. The only real differences are how the tree object is constructed and how big an item is. The B+ tree takes `(*Storage, kOffset)` in every case. The B tree takes an offset, a version and a key size: `kKeySize` when it is made new, but 0 when it is reopened, because an opened tree reads its key size from the header. Its items are also padded to `kKeySize`.

So I put a template fixture over the tree type in the shared tree test support header. It holds the storage, the tree, the page size used and the buffer. A pure virtual `MakeTree(bool New)` covers construction, and a `FixedItemSize` field (0 meaning as long as the key) covers item size. `Make` and `Reopen` live there once, calling `MakeTree(true)` and `MakeTree(false)`. I choose a virtual factory over template parameters for constructor arguments because the B tree's arguments depend on values the test picks at `Make` time (version, offset). The B+ tree's override just ignores the flag. `HeaderInt` and `HeaderInt16` stay in the B+ tree fixture because of `kOffset`, but they become thin calls to the shared `PageInt`/`PageInt16` at `kOffset + Field`, which reads the same bytes as before.

The repeated loops become helpers. `InsertNumbered(Prefix, Count, KeyBase)` inserts `Prefix + (KeyBase + n)` with record number n and returns the model. `InsertRandom` does the same with `RandomKey`. `DeleteAllShuffled` shuffles the model and asserts that each delete succeeds. Two things matter for keeping behaviour identical. First, `InsertRandom` must draw from the caller's `mt19937` in the same order as the old loop, and the shuffle must follow on the same generator, so seeded tests still produce the same sequences. Second, `DeleteAllShuffled` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. The call site therefore needs `ASSERT_NO_FATAL_FAILURE` to stop the test.

Item size is an edge case. The B+ tree used to call `MakeItem(Entry)` and pass `Item.size()`. The shared `Insert` calls `MakeItem(Entry, FixedItemSize)`, so I need to confirm that `MakeItem` with 0 builds exactly what the one-argument form did. On the B tree side, passing `Item.size()` instead of `kKeySize` should be the same only if `MakeItem(Entry, kKeySize)` really yields `kKeySize` bytes. I should check that as well.

For the damage tests, `BPlusTreeDamageTest` has its own `Damage` (write a 16- or 32-bit value, flush, `Tree->Update()`) and a `Try` lambda that records whether any action raised `EVdbTreeError`, followed by `EXPECT_TRUE(Raised)`. I drop the local `Damage` and have the tests use the fixture's version, which probably needs the same flush-and-update steps to stay valid. The reading checks become a list of actions passed to `ExpectOnlyTreeErrors`. That helper has to keep both properties: any other exception fails, and at least one action must raise. The FindFirst/FindNext walk moves into a shared `Walk`, which still needs a step cap like the current 10000 so that a damaged chain cannot loop forever.

Nothing new needs pinning down. Every existing test should pass unchanged, with the same header and page values and the same seeded sequences. The damage tests should still demand that the tree error is raised at least once.